The loader test that runs the win32 plug-in DLLs checks a hard-coded pair of names, Tarvolane and Morvessa. When a plug-in is added to or dropped from the project, this test does not notice. A new plug-in's DLL never gets checked for unbound imports, for exports found by name and ordinal, or for heap leaks across sessions. The test should cover exactly the set of plug-ins the project registers, so a new plug-in is covered without anyone editing this file. Its naming should stop saying "shipped" and speak of plug-ins in general.

Today the fixture `ShippedDll` takes a `const char*` parameter and builds the path from `QK_WIN32_PLUGIN_DIR` plus the name plus ".dll". If the file is missing, it fails with a hint to build the win32 preset. The suite is instantiated as "Shipped" over `::testing::Values("Tarvolane", "Morvessa")`, so its coverage is a literal list kept by hand. Three checks run per DLL. Every import must be bound to a shim, and the import table must not be empty. Both exports must resolve by name and by ordinal 1 and 2. Repeated sessions must not move `mallinfo2().uordblks`.

The trouble is that this list duplicates knowledge that belongs in one place. The project has a registry of plug-ins that the header "RegisteredPlugin.h" exposes through `registeredPlugins()`. The test should draw its parameters from that registry, so adding a plug-in adds three test cases automatically. I'll include that header and use `::testing::ValuesIn(registeredPlugins())`.

There were other options. I could glob the plug-in directory for *.dll, but then a plug-in whose build silently failed would just vanish from the test. Driving from the registry keeps the existing "is missing: build the win32 preset first" failure meaningful, because a registered plug-in without a DLL fails loudly. I could also keep a literal list beside a static_assert on its size, but that still needs hand edits.

The registry's element is probably a struct with a `name` member, not a bare string. So the name generator becomes `std::string(param.param.name)`. I need to check what `GetParam()` yields in `SetUp`, because the path is built by concatenating it to a std::string. If the element type is a struct, the fixture's `TestWithParam<const char*>` has to become the registry's element type, and the path has to use `GetParam().name`. Those two spots need a look against the real type before I finish. The names must also stay valid gtest identifiers, alphanumeric and unique. The registry's names are probably plain words like the current ones, but a name with a hyphen or space would break instantiation, and a duplicate would too.

I'm also renaming for honesty. `kShippedDllDir` becomes `kPluginDllDir`, the fixture becomes `PluginDll`, and the instantiation prefix becomes "Registered". The header comment changes to say it covers every registered plug-in's win32 DLL. Any test filters in CI that name `Shipped/ShippedDll.*` would need updating, so that's worth searching for. The test bodies themselves stay unchanged. The useful property to pin down is that the parameter set equals the registry. With Tarvolane and Morvessa registered, the same six cases still run under new names, and a third registration shows up without touching this file.